Every target name in the map catalogue sits in a fixed 80-byte, zero-padded record, even though the names are short, so the five maps' tables carry mostly padding. The names should be stored compactly while lookups by map and target ID return exactly the same names and results.

Today each map's table is an array of TargetRecord, each a char[80] holding one NUL-terminated, zero-padded name. LookupTarget checks the map, rejects IDs below 1 or at or above recordCount, then hands back records[targetId].name. The test's regex keeps names to 2 to 25 characters, so nearly every record is mostly NUL bytes across a few hundred targets per map. I'll make each map's data a single run of NUL-terminated names in ID order, starting with the blank name 0. MapTable will carry a plain char pointer, and the lookup counts names off with strlen. A separate offset array would give direct indexing, but it is a second table to keep in sync. The largest map has 411 targets, so the linear walk costs nothing anyone would notice.

The range check has to stay ahead of the walk so it never runs past the last name. The data must hold exactly recordCount names with no stray NUL inside a name, or every later ID shifts. The lookup file probably needs <cstring> for strlen. The catalogue initializer and the five data definitions change along with the header. Tests should no longer expect NUL padding. They should check that name 0 is exactly " ", that the first and last names per map are unchanged, and that every ID from 1 to count-1 still matches the plain-name pattern through the lookup itself, which exercises the walk for every ID.